Finding ruled tables keeps the place of every piece of drawn geometry that is neither a rule nor a text, for the whole drawing, only because such geometry can spoil a cell. A drawing with a great deal of it, such as hatching, filler lines or symbols far from any table, pays for all of it. When the drawing can be opened again, as a file or a caller-supplied opener, the run should keep less on the first pass. It should look again only where a cell may be affected, and give exactly the same tables and report. If the drawing changes between passes, the run should fail and write nothing.

Today `scan` builds a `PairScanner` that owns its own optional `SheetReader`. `writeRuled` then hands `sheets.model` and `sheets.paper`, complete with every drawn place, to `ruled::findTables`. `convertFile` already knows how to reopen the drawing, but only so the automatic choice can scan a second time after finding no groups. It does this by resetting a shared `FileSource` inside a lambda. Nothing uses the ability to reopen in order to keep less.

The sheet reader can be told what to keep of the other geometry: `DrawnKeeping::Places` as now, or `DrawnKeeping::Bounds`. With Bounds it records runs of entities, with the extent each run covers on the model and paper sheets, plus a count of entities. I choose Bounds only when a reopen function exists, so `convertLines` and the single-source `convertDrawing` stay on Places. The scanner must now borrow the reader instead of owning it, because the same reader is needed after the first scan, both for the second reading and in `writeRuled`. That is why `scan` holds an optional `SheetReader`, emplaced only when `plan.rules` is set, and passes its address into `PairScanner`.

In `writeRuled` I replace the two `findTables` calls with a `TableFinder` per sheet. I first feed each finder whatever places the sheet kept. If `sheets.runs` is non-empty, I keep only the runs whose model or paper bounds `mayHoldAnyIn` a candidate cell of that finder. If none qualify, the drawing is not read again, which is the common case of geometry lying away from every table. Otherwise I reopen the drawing and call `readAgain` on the reader, giving it the chosen runs and the two finders' drawn sinks. I then rescan with a plan of rules alone and `again` set, which skips BLOCKS. The tables come from the finders afterwards. Choosing by run rather than by reading everything again keeps the second pass to the entities that matter. Choosing after the first pass, rather than in it, is what lets geometry drawn before the table still count.

A second reading is only meaningful if it reads the same drawing, since another program could save over it in between. I compare the entity count from the second scan's sheets with the first, and the lines read with the first `linesRead()`. On a mismatch I throw `InputCannotBeRead` with `Detail::FileChanged`. This happens before any table is written.

Reopening needs a source that lives as long as its `LineReader`, so I pair them in a small `Reading` and have a `startReading` helper that also runs `checkStart`. `convertFile`'s opener then creates a fresh `FileSource` per reading, and the separate reopen lambda goes away. `convert` takes the first `Reading` and passes `reopen` down to every `scan`. In the automatic path the first scan plans no rules and so builds no sheet reader, while the second scan after `NoGroups` gets Bounds. I add a `convertDrawing` overload that takes an opener, so in-memory drawings can be read twice as well, and so tests can count readings.

The tests should pin down several things. Every ruled conversion should give the same CSV and report whether the drawing is read once with Places or reopenable with Bounds. A circle in a cell should spoil the table when it comes after a long stretch of filler, when it is drawn before the table, and when it is placed by a block insert. In each of these cases the drawing is read twice. A circle beside the table should leave the table intact and cause a single reading. A drawing that gains an entity between readings should fail and produce no output.